Each row of the command table describes a script command: its heading, its fields, its flow rules and its handler. The row type's name says it is a "spec", which undersells that. The row is the rule the interpreter, the checker and the docs all work from. Rename it so the name says what it is, and change every use across the code and tests so the build stays consistent.

The struct that defines a table row is called CommandSpec today. FindCommand, CommandTableBegin, CommandTableEnd, FlowOf, the doc generator's TargetName and FlowText, the peek code, the interpreter's FlowOfCommand and the script checker all pass it around. Local variables are usually named spec as well. The row holds more than a description. It carries the flow cases that FlowOf evaluates and the run pointer that ExecuteCommand calls. CommandRule fits that better. This is a pure rename with no change in behaviour. I rename the type, the parameter names in FlowOf and FlowOfCommand, and the locals from spec to rule. That keeps the call sites reading naturally instead of leaving rule-typed variables called spec.

This docs test has to follow too. It calls FindCommand for each "### `#" heading, compares the line with character and heading, and walks the table to make sure every command has a section. Only the pointer type and variable name change here. The checks stay the same. The existing tests still pin the behaviour, and the build will show whether any code reference to the old type name is left.